When a maximum-filled text search value is cut to bound a key search and memory refuses the cut copy, the failure is lost. The value then quietly counts as no bound, so the search runs over a different range than asked. Such a refusal, including one the runtime's allocator reports with its own code, should fail the condition build as out of memory.

Today `ClassifySearchValue` returns nothing. For a maximum-filled text on a text column it calls `bClearLastUnit` and sets `use = cleared && text.nUnits > 1`. A refused copy is therefore indistinguishable from a one-unit text. In both cases the value simply isn't used, and `pBuildSingle` goes on treating the maximum as "no bound". There is a second gap inside `bClearLastUnit`: it tests `!bHostFailed(...)` on the result of `SetFromBuffer`. That probably misses the runtime allocator's own failure code, since the field-value comment says a shortage comes back as that code or as 108. I switch that test to `bHostStored`, as the other `SetFromBuffer` callers are doing.

I make `ClassifySearchValue` return false only when the cut fails, setting `use` false as well. Every other path returns true with the outputs unchanged, including a non-text value and an empty text. I don't fold the failure into `use`, because callers must tell "no bound" apart from "could not build". The `CKeyCondition` wrapper forwards the result. `pBuildSingle` calls `NoteBuildFailure` and returns nullptr, matching how `pExpand` already handles a refused shorter text. The header comment needs updating too. A test should make string allocation fail, classify a marked wide maximum, and expect both the return value and `use` to be false.